A fingerprint enrollment only stops when its time runs out or the operator leaves. An unattended enrollment, such as a command-line scan with nobody at a keyboard, can keep getting refused presses with no end. It should be possible to give up after a set number of refused presses and report that the finger was refused.

Today FingerEnrollment::enroll runs an endless loop. Each pass shows the press prompts and retries after a refused press, where the two captures are not alike or the finger belongs to another person. It leaves the loop only on timeout, stop(), success or a failed save. That suits the editor, where an operator watches. A headless caller needs a bound. I'll keep the default of 0, meaning unlimited, so the editor's behaviour doesn't change. A caller can set a limit through a setter, and the loop counts attempts. Before a new attempt past the limit begins, enroll clears m_running and returns a new Outcome::Refused. Putting the check at the top of the loop makes the limit count whole press attempts and not single captures. Callers that switch on Outcome probably need a look for the new value.

The test should set a limit of 2 and feed a script of single presses that never pair, with a full enrollment only after them. It should then check several things. The outcome is Refused. The refusal prompt (Msg151) appears exactly twice. No template file is written. isRunning() is false afterwards.